When the filter plug-in hands the program an exchange file that its reader refuses, for example because the file is too large or cut short, Load goes on and reads the whole file for the lossless JPEG object and the image codecs. None of them can take a file that begins "PSPF", so this only costs time. Load should fail right away for such a file. The host then gets no result, and a large file is not read for nothing.

Right now TZelGraphicsFormats::Load calls LoadExchangeFile first. If that returns false, Load calls quill::ReadFileBytes on the whole file, restores the ZLI header, and passes the data to the lossless JPEG path and then to the codecs. A refused exchange file can be as large as the size limit allows, and reading it in full is wasted work. The codecs are not meant to accept these files anyway. I want a cheap check that needs only the first 12 bytes: the "PSPF" magic plus Mode 3. The exchange-file module provides this as quill::IsExchangeFile, and its reader shares the same signature check. I add a static TZelGraphicsFormats::IsExchangeFile wrapper and put a branch between the exchange load and the byte read. The branch leaves result false and does nothing else.

I check Mode as well, not just the magic, because a "PSPF" file with some other mode is not an exchange file. It should still go through the normal readers and fail with the ordinary open error, and the program stays in normal mode. The test should cover both cases. A mode-3 file that is one row short shows the open error with MB_ICONERROR, sets ExitCode to -1, hides the main form and leaves the program out of plugin mode. A mode-1 file gives the normal error, ExitCode 0, and the main form stays visible. The order description in the header comment also needs updating.